Pressing Ctrl+C while the console launch script is running should always end the script and every process it has started. This already works once each child has been launched and its pid recorded. There is still a short gap, just after the simulator, the display server or the console itself starts and before the script records its pid, where an interrupt could leave that child running with nothing to stop it. I want that gap covered for all three children, with a test that hits it every time instead of relying on luck with timing.

The test harness's `Script` copies the binaries into a temporary tree, sets up the environment and runs `run-console.sh` under bash. `interrupt` takes a snapshot of the script's descendants, sends SIGINT to the script or to its whole process group, and then waits for the script and everything in that snapshot to end. `CtrlCAtAnyMomentEndsEverythingStartedSoFar` interrupts after each child has appeared, which in practice means after the script has recorded its pid. The moment between a child's launch and the recording of its pid is far too brief to hit by timing, so no test reaches it now. If the script's cleanup only kills pids it has already recorded, a child started in that moment would outlive Ctrl+C.

To reach that moment reliably, I want the script to hold still there when a test asks it to. The harness gets a `pauseAfterStart` field naming the child (simulator, display or console). When it is set, the harness passes it to the script through an environment variable, and the script runs a `sleep` right after starting that child, before writing its pid. The script side of this still needs writing. So does whatever makes its interrupt handling cover a child whose pid is not yet recorded: probably by capturing `$!` at once, or by ending the children some other way. I still need to look at how the script's trap currently finds its children.

Bash defers a trap while a foreground command such as `sleep` runs, so the signal alone would just wait. `interrupt` therefore gets an `endPause` flag. After sending SIGINT, it sends SIGTERM to any `sleep` in the snapshot whose parent is the script. The pause then ends and the trap runs at exactly the point under test. The new test sends SIGINT to the script alone, not to the group. That way the child is not ended by a signal from the terminal, and the test shows that the script itself cleans up. Matching `sleep` by name and by direct parent keeps the test from touching any sleep the children might run.

For each pair of child and process (simulator/`usbpro_sim`, display/`Xvfb`, console/`vqlighting`), the test waits for the process and then for the script's `sleep`. Only then does it interrupt, so it knows the script is paused inside the gap and not before it. It expects nothing to be left, and the failure message reports whatever remains. Iterating over `std::pair` needs `<utility>`.